At the fitted, unzoomed size the image view resamples the preview on every repaint. Fine detail aliases when a large preview is shrunk to fit, and repaints of big images are slower than they need to be. I want the fitted view to show a smooth, averaged downscale that stays right after a new image, a resize or a zoom.

Today paintEvent clips to rect() and draws pixmap_ into display_rect() every time, so the painter scales the pixmap per frame. When it shrinks a large preview this way it samples pixels instead of averaging them. I plan to keep the QImage that set_image converts and, at zoom 1, prepare a copy scaled once with Qt::SmoothTransformation to the fit rectangle's size. I redo that copy on resizeEvent and only when the size actually changes. If the size already equals the pixmap's, I reuse the pixmap as it is. Painting unzoomed then becomes a plain copy at the rounded top-left. Zoomed views still draw the full pixmap, with antialiasing off to avoid heavy rasterising.

The risk is staleness. The fitted copy is keyed only on size, so handing over a new image of the same size could leave the old one on screen. set_image must therefore reset it before preparing, and clear() must drop it. The test pins this down: it sets constant planes at 0.2 and then 0.8 and expects grey 204 at the centre. It checks again after a resize and after zooming in, where painting falls back to the full pixmap.